Several core test files each carry their own private helper that copies a double's bytes into a 64-bit integer so results can be compared bit for bit. The copies differ in name (some `bits`, some `bitsOf`) and in small details such as whether the integer is zero-initialised. One helper should be shared by all of them under a single name, with identical behaviour everywhere. The bit-exact checks must keep treating NaN payloads, signed zeros, infinities and subnormals exactly as they do now, and no test's meaning should change.

Today the stereo-lanes test defines, in its anonymous namespace, a `bits(double)` that zero-initialises a `std::uint64_t` and `memcpy`s the double into it. Every bit-for-bit assertion in that file goes through it. These include the max/min/clamp/fabs selections against the scalar forms, the ordered clamp, the paired divisions and reciprocals, and the gain-section and allpass-block state checks. The limiter side-chain test has the same `bits`. The exact-rounding, meter-values, input-stage and block-pipeline tests each have their own `bitsOf`, some with the integer left uninitialised before the copy. All of them do the same thing in at most seven lines, repeated across six files.

The duplication is the whole problem. Nothing is broken, but every new bit-exact test copies the helper again under whichever name its author prefers. Two names for one idea make the tests harder to read side by side. I want one definition in a shared test-support header, which every one of these files includes. I'll keep `bitsOf` as the name because four of the six files already use it, so only the two `bits` users need their call sites renamed.

I could put a `bits`/`bitsOf` helper into CoreTestSupport.h, which the input-stage test already includes. But the other files don't include it, and it probably carries fixtures they have no use for. A small header that does only this is easier to pull in. I'll also avoid `std::bit_cast`, because I'd need to check the project's language level first. A `memcpy` into a `std::uint64_t` is what every copy already does, and it gives the same bits.

The shared definition sits in a header included by several translation units that are probably linked into one test binary. So it has to be `inline`, or at least internal, to stay clear of duplicate-symbol trouble. Each local copy must go at the same time as the include is added. If one were left in an anonymous namespace next to the header's version, calls would become ambiguous or the redefinition would fail to compile. In the exact-rounding file this leaves an empty anonymous namespace, which is harmless. The input-stage copy sits between test bodies rather than in the opening namespace block, so I'll check its removal doesn't disturb `settledLowPass` after it. I'll zero-initialise the integer in the shared version. The copy fills all eight bytes anyway, but it matches the more careful variants. Whether `<cstring>` and `<cstdint>` are still needed in each test file once the helper leaves is worth a look. The header must include them itself.

The edge cases are exactly what these tests care about. The helper has to keep NaN sign and payload, tell −0.0 from +0.0, and pass infinities and denormal minima through untouched. A raw byte copy does all of that, so moving it changes nothing. The block-pipeline test layers its own NaN-normalising comparison on top of `bitsOf`. It keeps doing so, since only the underlying function moves.

No new test is needed. This is a rename-and-share refactor, and the existing bit-exact suites are the check. They should compile against the single definition and pass unchanged, including the AVX-against-baseline comparison in the side-chain test. A clean build of all six files with no stray local helper left is the real confirmation that the sharing works.